When a slanting leader line on the overlay moves, the window repaints the line's whole bounding box. That redraws a large part of the picture and restrokes the haloed fret numbers beside it, which is costly and slow. Moving a line should repaint only the pixels near the line itself.

At present OverlayCanvas::itemArea returns one QRect per item, and m_painted keeps a QList<QRect>. For a line, the area is the normalized rectangle between its two end points, widened by half the pen width plus a pixel. A diagonal leader line therefore claims a box that is mostly empty. refresh() compares that box with the one last painted and invalidates all of it. Whenever the box touches FretNumberLabel, every one of its numbers then gets its halo stroked again, and that stroking is the costly part of painting.

I'll change itemArea and m_painted to use QRegion. A line's region becomes a union of small rectangles that follow it in pieces of about 16 pixels. Each piece is padded by the pen's half-width plus one pixel, because every pen pixel lies within that distance of its own piece. A shape stays a single padded rectangle. A purely horizontal or vertical line, and a zero-length one, should still come out as a single correct box.

This only pays off if the painters skip work outside the region. FretNumberLabel::paintEvent should therefore stroke only the numbers whose glyph bounds, padded by the halo reach, meet the event's region. A test should move a diagonal line and check two things: the invalidated region excludes the far corners of its bounding box, and it still covers every drawn pixel at both the old and new positions.